A long export that reads the productions database blocks the service from recording productions while it runs, and there is no way to stop a running statement from another thread. REAL values that SQLite prints with 15 digits can also come back as the wrong number (the largest double turns into infinity). Writers should not have to wait on readers, a long statement should be stoppable, and numbers should read back exactly.

Right now the SQLite wrapper exposes IsNull and text access. There is no way to ask for a value's storage class, no way to switch the journal mode, and no way to cancel a statement. In the default rollback journal, a reader holding a shared lock on the database makes a writer wait. So a slow export on one thread probably delays the service's writes for as long as the export runs. I will add UseWriteAheadLog on TSqliteConnection. It sets SQLITE_FCNTL_PERSIST_WAL so the -wal and -shm files stay beside the database when this connection closes, which lets a reader that cannot create files in that folder still open it. It then runs PRAGMA journal_mode = WAL and returns the mode the engine reports. On a file system that cannot share the WAL index, that mode may be the old one, so the caller should check the result rather than assume WAL. The pragma raises SQLITE_BUSY if another connection is in the way.

Interrupt wraps sqlite3_interrupt, guarded on FDb. The header will state that it may be called from any thread, although closing the connection concurrently with an interrupt still needs care. ColumnType returns sqlite3_column_type, so the query layer can tell a REAL value apart from text. The query layer can then keep the engine's text when it reads back as the same number and otherwise fall back to the shortest text that does. The bench should pin down that writes running beside the export all succeed, that the longest write stays within the busy wait, and that the workbook holds every row.